Copying or moving a file should be trustworthy for big and awkward files. A mostly empty sparse file should not balloon to full size on disk when it is copied, or when it is moved to another file system. A move across file systems must never delete a source that no longer matches what was copied, for example because something wrote to it mid-copy. When the user stops a copy part way, no half-written file should be left behind, and a destination that was about to be replaced should stay as it was. These guarantees need tests so they hold.

TransferFile takes a mode, a source, a destination and an optional watch that is told how many bytes are done out of the total. It returns kTransferDone, kTransferCancelled or an errno. The existing tests check a plain copy and a move across file systems that copies and then deletes, including a symlink. They do not check how much disk the copy takes, whether the source is checked before it is deleted, or what a stop leaves behind. The file-command layer now builds Skip, Retry and Abort questions and cancellation on top of TransferFile, so these lower-level promises need to be pinned down here, where a failure points straight at the cause.

For sparse files, I make a 1 GiB file by writing "head" at offset 0 and "tail" at size − 4 with pwrite, through a UniqueFd. If the source already allocates 1 MiB or more, the file system does not make holes, and I skip rather than fail. There are two cases in a loop. The first is a copy on the same file system. The second moves that copy to the other file system from OtherFileSystemDirectory, which is probably /dev/shm. Chaining from = destination means the move starts from a file that is itself a copy, so both paths are covered. Each result must have the full st_size, use under 1 MiB of blocks, and read back "head" and "tail" at the two ends. I also print the allocated bytes, which needs cstdio, because the number is useful in a log. If there is no other file system, the move case is skipped through an empty destination instead of skipping the whole test.

For the changed source, the watch's copied callback fires when done equals total, just after the last byte. At that point it opens the source and writes "B" at offset 0, acting like a second writer. The move must then return EIO. The source must hold "B" followed by 99999 'a's, and the other directory must be empty, so no copy is left. This states that the comparison happens after copying and before deleting. It also states that a mismatch removes the new copy rather than keeping two differing files. Whether TransferFile already compares contents still needs a look. If it does not, the move path must gain that check and return EIO on a mismatch.

For a stopped copy, the source is 40 MiB, so the copy surely takes more than one chunk, and the watch returns false on the first report. The expected result is kTransferCancelled. The old destination "old" must be intact, and the dst directory must list only big.bin. That means no temporary part file survives under any name. This fits with writing to a side file and renaming it into place only at the end. I still need to confirm the implementation works that way.

I test through TransferFile directly rather than through CopyMarked, because the command tests already drive cancellation and full-disk failures from the user's side. Here I want to know exactly which file operation misbehaves. The test names say the behaviour in words, as the rest of the suite does.

Edge cases are the lack of holes, and the lack of a second file system for the sparse and changed-source tests. Both skip with a reason, except that in the sparse test a missing second file system only drops the move case. The two tests that use the other directory remove it when they are done, so runs do not leak files into shared memory. The new includes are cstdio and the file descriptor header for UniqueFd.